The loopback time-stamping authority used in the tests runs its own listening socket, its own polling thread and its own stop-and-join teardown. It also picks the request path out of the request line with bare string searches that never check whether the line is well formed. It should use the project's shared loopback socket support, as the other test servers probably do, so that startup, shutdown and request-target parsing behave the same everywhere. A request whose target cannot be read should get the plain 400 reply. Requests must still be answered one at a time.

Today the constructor writes the serial file and the openssl `ts.cnf` settings into `m_work`, then calls `ListenLoopback` and starts `m_thread` running `Serve`. `Serve` polls `m_listenFd` every 50 ms until `m_stopping` is set. It accepts each client with `accept4`, calls `Answer` and closes the socket. The destructor flips `m_stopping`, joins and closes the listening fd. `Answer` reads headers and body, then takes the path as whatever sits between the first space and the next one. If the request line has no second space, that `find` returns npos and the path probably runs to the end of the buffered request. Nothing rejects a line like that before it reaches `Reply`.

The loop, the flag, the thread and the destructor repeat what the shared loopback socket header provides as `LoopbackListener`: it takes a port, a description and a per-connection handler, and it reports `port()`. I'll hold one of those instead, drop `Serve`, `m_listenFd`, `m_port`, `m_stopping`, `m_thread` and the explicit destructor, and have `port()` and `Url` ask the listener. For the request line I'll use `FindRequestTarget`. Its optional result with `at` and `size` lets `Answer` send the 400 head when there is no target, not guess at one. That helper probably lives in the same shared support and should be checked there.

The old loop answered one connection at a time simply because it was a single thread. I should not assume the listener gives that guarantee; it may hand connections to the handler concurrently. Each answer runs the openssl CLI against the same work folder and bumps `m_count` to name its query and reply files, so the handler takes a lock on a new `m_answering` mutex around `Answer`. I could have made `m_count` atomic instead, but the comment's point is the shared folder and the CLI runs, and a mutex covers all of it.

Construction and destruction order now depend on member order, and that is the subtle part. The listener starts accepting as soon as it is built, so the settings must already exist on disk. I'll move the file writing into a namespace-scope `WriteAuthorityConfig(work)` that returns the settings' path. It goes in `m_config`, which is declared after `m_work` and before `m_listener`, so its initialiser runs first. `Reply` then passes `m_config` to openssl rather than re-joining the name. On the way out, `m_listener` must be the last member so it is destroyed first. Its connections end before `m_answering`, `m_count`, `m_granted`, `m_config` or the temp folder go. I'll say so in the header comments so nobody reorders them.

The header loses `<thread>` and gains `<mutex>` and the shared socket header. `<atomic>` stays for `m_granted`. Callers that use `port()`, `Url` and `granted()` keep the same interface, so I expect no edits there. It is still worth a search for anything else that touched the removed members.

A test should pin down a few things. A POST to a known signer path still gets a 200 `application/timestamp-reply` token, and `granted()` goes up. A request line with no readable target gets the 400 with `Content-Length: 0`. A request sent the moment the authority is constructed finds the settings in place. Two requests in parallel both succeed without clobbering each other's query or reply files. Destroying the authority while a client is connected returns cleanly without touching freed members.